The error entries that sales reps record use keys that mean different things. An entity problem is keyed "SalesRepEntityRef" in one case and "SalesRepEntity:FullName" in another. A list's entry for a failing member puts the member's name ("Acme", "Harrow, Thomas") in the key. A refused add is keyed "QuickBooks: ". Callers cannot rely on the key to say which property is at fault.

The key should name the property on the object, here "Entity", or be empty when no property is at fault. The failing member's identity should be reported apart from the key, and the package's refusal text should be kept as it is. This should match the other lists.

Today the sales rep validation produces keys that mix property names, type names and display names. The first entity error is keyed SalesRepEntityRef. A FullName that is too long is keyed SalesRepEntity:FullName. The list-level 800403F3 and 800403FA entries carry the member's name as the key. A refused SalesRepAddRq records "QuickBooks: " as the key of its 800403E9 entry. The root problem is that the key has been used as a free-text slot for whatever context was at hand, not as a stable pointer to the property that failed.

The other lists are moving the same way. Item keys become property paths such as SalesOrPurchase.Account and SalesAndPurchase.Vendor. Bills key the line errors by ExpenseLines or ItemLines(1) instead of a bare count or index. The class family lists now all decode a refused add's text the same way, so the per-family decodesRefusal flag goes. Sales reps should follow suit. All three entity-related errors become keyed "Entity", the property the caller set, whether the entity was not found, was not valid, or its FullName exceeds 31 characters. For list-level entries the key becomes empty and the member's name ("Acme", "Harrow, Thomas") moves into a field after the message. Callers can then still see which member failed without mistaking it for a property. For a refusal the key is empty and the message is the package's text after its marker, "A & B <refused>", with its references resolved.

I prefer this to only renaming SalesRepEntityRef. The name-in-key pattern lives in the shared list code, so fixing it once keeps sales reps consistent with the class family and items. The shared list and error-recording code probably needs a look, so that the member's identity is stored separately and still reaches Entries.

The tests should pin down the exact entry strings, including these edge cases. A 31-character name is still within the limit but is not found. A 32-character name produces two entries, both keyed Entity, in length-then-lookup order. Initials over 5 characters stay keyed Initial. "XX" with an empty name still yields a single not-found entry. The refusal keeps "&" and "<refused>" intact.